Converting a drawing to a handheld table depends on process-wide state. There is a global side-file folder, a global active drawing model that callers must create first, and a global row list. Every caller has to set these up, and tests have to save and restore them. Two conversions cannot run independently.

Each caller should be able to own the state of its conversion. Statuses should be type-safe. When a conversion fails, the reason should be reported and not only a numeric code.

Today the Palm export calls CreateDrawingModel and then writes the global SideFileFolder before calling ConvertDxfToPdb. It catches exceptions into ConvertFailed and then reports only the integer status. The desktop run and the tests touch the same globals. The test fixture even has to keep a savedFolder_ copy, and it checks ActiveDrawingModel and HandheldRows afterwards. That coupling is the real problem. A forgotten CreateDrawingModel or a stale folder leaks between runs, and nothing stops two conversions from stepping on each other. I'll pass a ConversionContext as the first argument to ConvertDxfToPdb. It carries SideFileFolder, Model and Rows, so each call site declares one locally. A default-constructed context means no side file, which replaces SideFileFolder.clear() in the DXF-back path. I'm choosing this over a reset function on the globals because that would keep the hidden ordering dependency.

At the same time the status becomes a scoped ConvertStatus enum, and ConvertResult gains a Failure string. In Palm I'll print the status via static_cast<int> together with Failure. Here the catch sets Failure to nothing, so it stays whatever the result already held. The desktop converter stores e.what(), and the CAD status becomes a scoped CadConvertStatus. Every call site has to change: Palm, the desktop ConvertDrawing and ConvertToTables, the test helper MakeTable, and the conversion tests. Tests should check that the context's Model.Blocks and Rows are empty after a conversion, and that Ok compares correctly through the new enum.